The media pane publishes its viewer control and its three timers as public members, so any code can reach in and change them. Only the main window needs them, to wire the pane's controls into its own tab order, texts and timers. The pane's internals should be hidden from everything else while the main window keeps working.

Right now MediaPane declares mdvMediaViewer, tmrRefreshImage, tmrImageDisplay and tmrTogglePictures in its public section, next to SetSmoothing and SetToggling. Nothing stops a tool window or a test from poking them. The main window is being tightened the same way: its own panes and classic-named controls become private, with accessors like Media() for outsiders. So the media pane should follow. I'm moving the four pointers into the private section and making frmMain a friend, with a comment saying why. A set of narrow accessors per timer would be more ceremony than the one legitimate user warrants.

Anything outside frmMain that reads these members will stop compiling. Each such place needs a look and has to go through the pane's public calls instead. Tests probably switch to looking the controls up by object name, the way the main-window tests now do. Since this is a compile-time change, the existing media and main-window tests should still pass unchanged in behaviour.